The main window exposes everything as public fields: its position, active translations, numbering, reading mode, page kind and zoom, plus its actions, toolbars, text view and search menu. Tests and other code read and overwrite these directly, and modes are compared as bare numbers like 1 and 2. The window's state and widgets should become private, readable from outside but changed only through the window's own paths, and modes should be named values. The new-window tests must keep checking the same behaviour: copying the opener, opening from systematic reading, and double-clicking result lines.

Right now the helpers and test cases here reach straight into MainWindow. They read window->textView, opener->searchMenu and opener->searchEdit as plain members. They set pravNumerationAct as a field, assign sysReadGroup, sysReadChapter and sysReadVerse directly, and compare testament, book, chapter, verse, activeTrs, activeTrCount, searchInTr, textZoom, readingMode and pageKind as public fields. Modes are checked against quint8 literals: readingMode against 1, pageKind against 2, numeration against quint8(Orthodox). One test even writes opener->pageKind itself to pretend the page is of another kind.

The cause is that MainWindow has no boundary. Anything can change its position or mode without the window refreshing its view, menus or toolbars, so a test can build a state the application never reaches. I am moving the window's data into a state record reached through a const state() accessor. Widgets that outside code genuinely needs come back through accessors such as textView(), searchMenu(), searchEdit(), booksTree(), translationActs() and sysReadLabel(). Reading mode, page kind and numbering become enums, so checks read ReadingMode::Normal, ReadingMode::Systematic, PageKind::Results and Numbering::Orthodox instead of magic numbers.

For the many actions and toolbars I do not want a getter each. They already carry object names, the actions from makeAction, so the tests can find them with findChild by name, for example "pravNumerationAct", "normallyReadAct", "sysReadToolBar", "treeToolBar" and "navigationToolBar". That keeps the header small and ties the tests to the same names WindowSession::trigger already uses. The state still has to be set up somehow for the systematic-reading cases. Rather than add public setters for sysRead fields that only tests want, the test session gets a changeState helper that takes a lambda editing a WindowState. It is one narrow, clearly test-only door, and it probably needs friend access or a similar hook, which I still need to check.

The page kind case is subtler. In doubleClick_elsewhere_opensNothing the test overwrote opener->pageKind. After the change the text view owns the kind of its page and reports it to the window. So the honest way to fake another kind is textView()->setPageKind(quint8(pageKind)), the same call fillResultsPage already makes with 2. That exercises the real reporting path instead of a field the view would no longer agree with. I need to make sure setPageKind still takes the raw number the data rows supply, and that the window's PageKind follows it.

Everything else has to move in step. The main window test helpers treeSelection and position, the systematic-plan tests with planActions and enterAt, and the window implementation all switch to the accessors and m_-prefixed members. The window source now includes core/resultreference.h and window/mainobject.h, which I should confirm exist. The _data rows of doubleClick_onResultLine_opensThatChapter get re-wrapped one string per line; their values stay the same.

The assertions themselves should not weaken. newWindow_copiesTheOpener still has to pin the copied position, both translations checked, Orthodox numbering with its action checked, search translation, case and logic flags, zoom and font size, the sysRead counters 12, 3 and 5, normal reading mode and the hidden toolbars. The double-click test still has to show that the opened window holds only the searched translation with activeTrs of size 99, while the opener keeps both and stays on a results page. If these pass unchanged in meaning, the encapsulation has not altered behaviour.